The JSON results renderer assembles its document by hand, tracking with flags and counters whether a case is open and how many have been written. That makes nesting and comma handling easy to get wrong when a run stops partway through. There is also no defined behaviour when end_run arrives twice. The renderer should always emit a well-formed document, even for a run that stops inside a case. A second end_run should write nothing.

Right now json_report writes the structure itself. The case_open_ flag and the cases_written_ counter record where it is between events, and put_line_start, put_submission, put_absent_submission and put_diagnosis each write their fragment straight to out_. Every piece has to know where commas and closing brackets go. end_open_case and end_run have to close exactly the scopes that are open. That is fragile, and nothing marks the document as finished, so a repeated end_run could probably write the closers again. A structured writer from render/json_writer.h already exists, and I'd rather build on it. I'll hold the open scopes as std::optional json_object and json_array members, outermost first: document_, results_, case_ and lines_. Each one closes itself when it is reset. Closing a case then means resetting lines_ and case_. end_run resets from the inside out, and once document_ is empty a second end_run has nothing left to write.

The helpers will take the entry object to write into, not writing raw text. put_absent_submission becomes const, and put_diagnosis probably merges into the submission path. I still need to check how json_object and json_array handle move and destruction order, because resetting the optionals in the wrong order would give malformed output. Tests should cover a run that ends inside a case, and a run that ends before any line arrives. They should also check that a duplicate end_run adds no bytes, and that the `score` level still gives empty results.